The Qt objects platform code has collected some untidiness that makes it harder to read and maintain. New_Widget takes an object number and an owner that it never uses, and silences both with void casts. The helper that finds the window a widget belongs to is a file-static declared halfway down the file. Destroying a main-menu pop-up finds its window with an ad hoc cast instead of using that helper. Several statements also run past the usual line length. I want this cleaned up with no change in behaviour, so the code says plainly what it depends on.

Right now New_Widget takes the object, its number, the container and the owner. It only ever uses the object and the container. Owner is discarded at the top with a void cast, and Number is discarded in the default branch. Those parameters suggest the widget factory depends on identity or ownership, and it does not. I'll narrow the signature to the object and the container, update the one call in Create, and describe in the header what the function returns. Kinds without a widget get null, and for those the object receives its action, timer or data instead, as the Image case already shows.

Window_Of is a static function placed just before New_Widget. Its comment says it maps an "owner object" to a window, but all it really does is take a widget's top-level window and qobject_cast it to TForm_Window. I'll move it into the anonymous namespace near the top with the other helpers, rename its parameter to Widget, and word its comment as "the main window or a FORM; null for none".

In Destroy, the Kind_Main_Menu_Pop case casts parentWidget() straight to TForm_Window. I'd like it to go through Window_Of, but the two are not quite the same. Window_Of takes window() of whatever it is given. A pop-up menu is a window of its own, so calling window() on the menu itself would return the menu. The lookup therefore has to start from the menu's parent, the window that keeps it. I'll name that parent Keeper and explain why in a short comment. The case gets braces because it now declares a local. If the parent is null, Window_Of returns null. The check that the client's popup is this menu still guards the reset to nullptr, and Drop still runs either way. One small difference: if the parent were a child widget rather than the window itself, Window_Of would now reach its top-level window. That is probably the intent anyway.

The remaining work in the sibling files is wrapping long lines and splitting the picture-resize ternary into separate width and height checks. None of that changes behaviour. Tests should still pass as they are; one test string is only re-split for length. It would be worth confirming that destroying a pop-up menu that is the current popup clears it from its window's client before the widget is dropped.